The test host cannot drive a 64-bit build of the effect. Its host callback and its dispatch wrapper pass the dispatcher's value and answer as 32-bit integers. The effect record's callback and dispatcher now carry a pointer-sized value and answer. The test harness needs to match that interface, so the same tests can load and exercise the effect on both the 32-bit and 64-bit targets without truncating values.

Today TestHost::receive is declared with an int32_t value and an int32_t return, and so are HostedEffect::dispatch and HostedEffect::close. The recorded Request also stores value as int32_t. The record header is moving to a pointer-sized value and answer for audioMasterCallback and AEffectDispatcherProc, while opcode and index stay 32-bit. With that, receive no longer has the callback's signature, so the host can't be handed to the effect as its callback. Likewise, dispatch and close would narrow whatever effect_->dispatcher answers.

I'll widen the value parameter and the return of receive and dispatch to intptr_t, and the return of close, and leave opcode, index, ptr and opt alone. The header's declarations and Request::value need the same change so that recorded requests keep the full value. Casting at the boundary instead would defeat the point of a 64-bit test run. A test should check that a value beyond the int32 range, such as a chunk size above 4 GiB, reaches the effect unwrapped. The plugin side saturates it rather than letting it wrap, and that behaviour should be pinned down.